On builds that take the preprocessor branch where the decimal product is not formed in the limbs, the file-scope table of 32-bit powers of ten is never referenced. This triggers an unused-variable warning, which becomes an error under warnings-as-errors. The table should exist only where it is actually used, so that every configuration compiles cleanly.

Right now kP10w, the nine-entry uint32_t table of powers of ten from 1 to 100000000, is defined at namespace scope just after kP10. As far as I can tell, only the #else implementation of product reads it, the one that forms the result "in the limbs themselves". When the other branch is compiled, the constexpr array has no users. Some compilers then flag it as unused, which fails builds that treat warnings as errors. I could mark it maybe_unused or wrap it in its own #if that repeats the condition. Repeating the condition would duplicate it, though, and the attribute would only hide the fact that the table is unused.

The cleaner fix is to move the definition into the #else block just above the product template that uses it. The values stay identical, so the output of the limb path does not change. I still need to check that nothing earlier in the file, or anything in the other branch, refers to kP10w. A build of each configuration with warnings as errors should confirm the fix, and the existing product tests should still pass on the limb path.